In the Find dialog, typing "O1" and pressing Enter can search for "O123" when the history list holds that entry. The same happens in the plus-copy folder box, where "D:" can become a remembered folder. What the user types should be used exactly as typed.

The editable history combo boxes in TFindForm and TPlusCopyForm use setEditable(true) with NoInsert. They still have the completer that QComboBox installs by default. That completer matches history entries inline as the user types, so a prefix like "O1" is filled out to "O123". Enter then accepts the completed text. The search runs on a pattern the user never asked for, and the copy goes to a folder they did not choose. The fix I prefer is to drop the completer with setCompleter(nullptr) in both constructors. The history stays in the drop-down, and the line edit takes exactly the keystrokes. Changing the completion mode would still leave some implicit matching, so removing the completer is simpler and leaves no doubt.

A test should start with FIND.LST holding only "O123" and then search for "O1". It should check that SearchPattern() is "D:\O1*.NC" and that O1.NC, O10.NC and O123.NC are all listed. A matching plus-copy test should type "D:" with "D:\OUT" in Path.lst. It should expect the refusal prompt for copying to D: and find the OUT folder still empty.